A user list that the library builds itself can fail to parse when it holds many entries. A long list of routed servers, which are very short elements, goes over the parser's node limit. Any list the library produces should parse back, however long, without letting parse memory grow out of proportion to the payload.

The size guard allows `length / 32 + 64` nodes for a payload. That ratio was set with talker records in mind, at about a hundred bytes each. A routed entry is only 22 bytes, so a list that is mostly routed entries has more nodes per byte than the guard allows. Short messages pass because of the constant, and long ones are rejected. I'll raise the allowance to `length / 16 + 64` and leave the attribute ratio alone. A looser check for the library's own shape would be easy for hostile input to copy, so I'm keeping a single ratio.

A higher node limit lets hostile input hold more parser memory. So I want to cut the honest side's peak. `BodyReader::Talkers` and `Server` grow their vectors by doubling, which at the peak can hold up to three times the records. I'll count the talker siblings first and reserve once. The hostile memory benchmarks then need to use 16-byte repeats so they sit at the new density. The test should build 3000 routed servers plus 3000 talkers, parse the result, and check both counts.